Nothing checks what the juice compiler does with a line longer than its read buffer. Today such a line seems to be cut, and the rest of it is read as if it were further lines. We want a test that shows this exact behavior: the compile result, the stored length, and that the next declaration still parses. Then any change to it is noticed.

The compiler probably reads a source file line by line into a fixed buffer. A line longer than that buffer probably comes back in pieces of 4095 bytes. So "TEXT big " followed by 10000 'x' characters gives a value of 4095 minus the 9 bytes of prefix. The leftover 'x' runs then arrive as lines of their own. They must not add entries or make the compile fail. A "NUMBER after 1" line after them must still be read. I want the test to pin each of these down: Compile returns true, the namespace Count is exactly 2, "big" has length 4086, and "after" is "1". I use "\r\n" line endings so the test also covers carriage-return handling where a line breaks.

I write the file at run time with WriteWholeFile rather than keep a 10 KB fixture in data/. That keeps the length exact and easy to see. I delete the file with std::remove, which needs <cstdio>, before the ASSERTs on the compile result run. That way a failed check does not leave the file behind. A MessageCapture gathers the errors so a failure shows why.